Setting a part's voice must leave every section playing that voice, but a section can select a bank without ever changing the program. Such a section should have its bank rewritten to the new voice's bank. The first section (Main A in the test) should then get the whole voice inserted, bank and program together, so the part never runs the new program on the old bank. The parser must also accept the top of each range, 127/127/128.

When a voice is applied, a section that already has a program change on the part's channel gets its bank and program rewritten. A section with none gets the full voice: both bank selects, then the program. The awkward case is a section whose only message on the channel is a bank select, such as Main B's controller 0 = 5 and controller 32 = 1 on channel 11, with the second sent under running status. Because there is no program change, code that looks only for program changes probably sees no voice there. Those bank values would then be left alone, and the program inserted into Main A might arrive without its bank. I want to rewrite the bank values in place, keeping the running-status form and the delta times, so Main B ends up as 0/0. Main A should still get the complete bank-plus-program insertion, not the program alone. Inserting a fresh program into Main B instead would change that section's content for no reason.

The test pins both results byte for byte, Main A with the three inserted events and Main B with only its bank values zeroed. I also want a parse test at the upper bounds, checking that 127/127/128 is accepted and named "Bank 127/127, program 128". It belongs next to the existing refusals for program 129 and MSB 200, so an off-by-one in either range check is caught.